The table-driven tests have become heavy to read. The row-type declaration spreads its fields over many lines, which pushes the rows themselves down, and the clang-format guard sits inside the initializer. Each table should instead open with a short, one-line row type, so a reader sees the columns and the rows together. The tests' behaviour must not change.

In the InputBox test, the anonymous struct for the rows spreads its four fields (name, checkboxTxt, answer, result) over several lines. The "clang-format off/on" comments sit inside the braces of the initializer. Because of that, the formatter still lays out the struct declaration, and the reader has to scroll past it to reach the rows. I want the struct written on one line as the header of the table. To keep the formatter from breaking that line, the off/on pair moves outside the whole declaration: the "off" comment goes before the struct line and the "on" comment after the closing brace and semicolon.

I am not moving the struct out to a named type at file scope. It is used only in this test, and keeping it next to its rows is the point. The fields, their order and the rows stay exactly as they are, so aggregate initialization still lines up, and the loop calling answerWhenShown and input_box is left alone. The MsgBox and MendEdit tables get the same treatment, so all the tables read alike. No new test is needed. The existing rows should simply still pass unchanged.